When the system, job or coordinate-parameter settings file is damaged, start-up should not simply fail or silently wipe it. The program should start, using defaults wherever the file could not be used, and tell the user once. If no copy of the damaged original can be kept, that file must be left exactly as it is for the rest of the run, never overwritten by a later save.

Right now JobSettingsFiles only does plain reads and writes. ReadSystemFile, ReadJobParams and ReadCoordParams are const and hand off to ReadSettingsFile. Nothing stops a later write from replacing a file the reader just refused. Once the reader can keep a ".bad" copy and fall back to defaults, one case is still open. If the file exists but no copy could be kept, a save would destroy the only original. I'll have the header say every write of these files goes through this class, so the guard belongs here and not in each caller.

I'll give the class a held_ list with Hold, Release and Held, compared case-insensitively because the paths are Windows paths. A private Read holds the path when ReadSettingsFile fails but GetFileAttributes shows the file exists. A missing file is never held, so a first run can still create it. Write returns false without a message when the path is held, because the reader already told the user. The three readers lose const. The tests should check that a held file's bytes stay unchanged after start-up and exit, and that no junk-named file appears.